The keyboard window finds its letter keys, clear key and close key at run time. It looks up control names such as "Image51" and scans the layout for pictures that carry a glyph code. A misspelt name or a changed layout only shows up as an exception when the window opens. I want each control the window uses to be declared in its layout and bound to it directly, so a mismatch is caught at build time.

Right now LayoutWindow's constructor builds every control in a layout into a name-keyed map. Windows then fetch controls back with pictureButton("...") and similar lookups, which throw std::logic_error when a name or kind does not match. KeyboardWindow also filters layout().controls for images with a glyphCode to collect its letter keys. That filter works only because no other image in the layout has a glyph code. The cause of the fragility is that the strings link the window to its layout. So I am splitting the layout's controls into a typed Form2Controls struct with letterKeys, clearKey, closeButton and border fields. The window's constructor takes that struct and builds each control from its own entry with makeControl and makeControls. The default constructor delegates with form2Controls().

LayoutWindow no longer creates controls or sets up focus itself, so each window has to call finishControls() after it builds its members. HelpWindow follows the same pattern. I still need to check that form2Layout() lists the same entries from c, including the hidden border shape, so painting and geometry are unchanged. A test should pin down that the window has 50 letter keys in layout order, and that the clear key emits cleared. It should also check that the close button and Escape both close the window, and that the window never takes the focus.